A number of declarations and calls in the mixer code run well past the project's line-length limit. The main offenders are the signatures of the held-level, glide-hold and ramp helpers, some AVX2 intrinsic expressions, a header comment that was run onto one line, and a couple of assertions in the mixer tests. They are hard to read in side-by-side review and they do not match the formatter's output. These lines should be rewrapped to fit the limit the way the formatter would lay them out. No behaviour should change.

The helpers in this file, MixGlideHolds, MixHeldWide and MixRampWide, have parameter lists that go past the column limit. The wide ones also break their second line at an odd indent: the continuation lines up with nothing, because the `inline std::int64_t` prefix pushed the opening parenthesis further right than the indent assumed. The AVX2 header and source have the same problem in the MixHeldEights and MixGlideHoldsByEight declarations and in several intrinsic chains. The header's opening comment had a sentence joined onto the line before it, and two lines in the mixer tests are also too long. None of this is a logic problem. It is layout that the formatter would produce differently.

I am rewrapping rather than renaming parameters or bundling them into a struct. A struct would be a real interface change across the SSE2, AVX2 and scalar paths for no behavioural gain, and the point here is to match what the formatter already wants. For each signature I pack as many parameters onto a line as fit and align the continuation lines under the first parameter after the opening parenthesis. The template lines, the parameter types, their order, and the reference qualifiers on `out`, `frames`, `gl` and `gr` all stay as they are. That matters because MixRampWide moves the gains through `gl` and `gr` by reference, while MixHeldWide takes them by value. In the intrinsics I break only at argument boundaries, so every expression keeps its exact order of evaluation and its operands. For the comment I split the run-on sentence back out without changing its wording.

Nothing else has to change. No new code paths appear. The existing tests already pin down what matters: RampsAddExactQ24Products and HeldMixingIsTheSameInAnyGrouping compare exact integer output across the kNone, kLinear and kCubic interpolation kinds and across groupings. They should still pass unchanged, and building with and without the AVX2 define checks that both preprocessor branches still compile. I also want to run the formatter afterwards and confirm it leaves these lines alone.